When the support folder is refused, the recordings refusal message calls it only "le dossier de Parlio" and passes just the last path component. That is the name the held folder is reached through, not the one the user knows. The message should name the folder as the user knows it, showing for a link of the user's own which folder it leads to, so the user can find and fix it. It should match the history page's wording.

Today `MeetingStore::recordingsRefusal` builds its text from `recordingsRefusalText(refusal, "de Parlio", QFileInfo(supportPath).fileName())`. The subject never says which folder is meant, and the detail name is the bare file name of `supportPath`. When the support folder is refused, for example because it belongs to another user or is a link, that name tells the user little. It may even be the name of the held folder rather than the one they set up. The history-page refusal is being reworded to name the folder through `platform::folders::refusedFolderName`, giving something like "~/.local/share/Parlio → /mnt/partage/Parlio". This message should read the same way.

So I compute `named` once from `supportPath` with `refusedFolderName`. I put it in the subject as « … » and pass it as the name argument too. `QFileInfo` then has no other use here, so its include can go. The "reunions" fallback is untouched. A test should check that a refused support folder reached through a link yields the text with the folder as the user knows it and its target. It should also check that the `Unmade` case with an empty `support` still produces sensible text, which `refusedFolderName` probably needs to handle.